When a sensor exchange goes wrong, the only thing left afterwards is a status text such as "bad header" or "timeout". Nobody can see which requests went out or how each reply was judged. I want a wire-level trace of every request and of every reply header and data block, including whether it was good, failed its CRC, came in too long, stopped short or hit a line error. The command-line tool needs to be able to print this to stderr, and turning it off should cost nothing.

Right now SensorLink::SendAndReceive flushes the transport, writes the request and hands off to ReceiveHeader and ReceiveData. Each of those reports a failure only by returning Failed and setting the status text. The point where a frame's fate is decided is scattered across several places: a header CRC or start-byte mismatch, a length over kMaxDataSize, a data CRC mismatch, and AwaitReplyBytes giving up because it was detached, timed out or got a line error. I'll give the link an optional observer pointer with SetFrameObserver and frameObserver, defaulting to nullptr. Private helpers TraceRequest, TraceReplyHeader, TraceReplyData and TraceIncomplete fire at each of those decision points. With a nullptr observer nothing is reported. I prefer this to parsing status text or wrapping the transport, because only the link knows the verdict. Formatting stays outside the link, so ctl and the bench can each choose what happens to a line.

For incomplete frames the "received" figure depends on the transport. On serial it is what the final non-blocking Read returns, so that return value now has to be kept. On TCP it is how much of the awaited span rxCount_ covers, counted from byte 0. The detach path has no serial read, so it reports zero there. The session has to clear the observer in its destructor, just as it clears the transport. Tests should check that there is exactly one record per decision, with the right verdict, and the right received counts for TCP and for serial.